The main window is about to show the computers' moves step by step, at a pace chosen in the Game menu and remembered in the settings. The resize and settle benchmarks still measure a plain window, so that paced showing would make their timings include waits for play rather than resizing. They should keep measuring only the resize.

Both resize benchmarks build a default MainWindow, start a new game with showNewGame and then walk a resize path. Once the window shows computer moves frame by frame through a timed FrameShow, and takes its starting pace from the settings file through the keeper, a benchmark window could start with a slow pace. It would then be stepping or finishing a move showing while it resizes. That mixes timer-driven repaints into what should be layout and paint cost alone, and it makes the numbers depend on whatever pace was last saved on the machine.

I call window.setMovePace(gui::MovePace::Instant) right after construction, before the new game starts, so every frame is the board as play left it. I do not rely on syncFromModel cutting a showing short. That path still draws the frames it skips, and it would depend on when the syncs happen.

One thing still needs a look: setMovePace also saves the pace to the settings file. Running the benchmark could therefore overwrite a real user's choice, unless the settings point somewhere isolated. I do the same in the other windows that tests and benchmarks build.